When the app runs in a desktop window, tapping a link, phone number or mail address only records the address. Nothing opens. In a window, these addresses should go to the desktop's own handler. Headless and scripted runs should still only record them.

Today UIApplication::openURL checks the scheme and control characters itself, records the address in opened_, and calls a launcher_ only if the host installed one through setLauncher. I'm moving that checking into URLOpener. Once that's done, UIApplication just forwards to URLOpener::openURL and logs "open " + url. So deciding whether an accepted address actually spawns the desktop handler has to happen at startup in main. The place to do it is beside host->start(loop), because only a windowed run has a host. Calling platform::URLOpener::setSpawning(true) inside the if (host) block keeps runs without a host from launching anything. I'd rather do this than wire a launcher into UIApplication, because that object is reset between runs and reset() cleared the launcher.

Spawning has to be switched on before host->start, so it is already in place once the window starts. Other callers of openedURLs or setLauncher probably need a look, because both are going away. A test should confirm that without a host nothing is spawned, that openURL still refuses an unknown scheme and control characters, and that it still logs the accepted address.